When a folder can't be opened or its fsync fails, the folder sync quietly does nothing. The change that called it still reports success, even though the names it created or removed may not be on disk. A journal's crash safety depends on that sync, so such a failure should fail the change.

Today SyncFolder opens the directory and, only if the open works, calls fsync and closes it. An open failure is skipped, and the fsync result is never checked. A journal written just before a crash can therefore be missing afterwards while every caller believes it is durable. I'll make both failures raise through IoFailed, each with its own message, so it is clear whether the open or the flush failed. On a failed fsync I save errno before close, because close may overwrite it, and restore it so IoFailed reports the real cause. I also make sure the descriptor is always closed.

Because SyncFolder can now throw, each caller needs checking. In the TParadoxJournal constructor the journal file is already linked in and fd is open, so a throw there must unlink path_ and close fd before rethrowing. No table has been touched yet, so the change just fails cleanly. The other callers of SyncFolderOf, such as CreateParadoxTable, probably need a look for cleanup too. A test should force the folder sync to fail and check that the change reports an error and leaves no journal behind.